The Windows Form and the GTK Form each declare their own copy of the event hooks that derived forms override: create/destroy controls, load, unload, timer, close, click and visibility change. The two lists have already drifted, since only one documents OnClick. Forms written once for both platforms need a single authoritative set of events with one set of comments, so both ports stay in step.

Today each platform's Form repeats the same protected virtuals. CreateControls, DestroyControls and OnTimer are pure, and OnLoad, OnUnload, OnClick and OnVisibleChanged are empty defaults. OnClose calls Unload by default. Each class also deletes copying and declares a virtual destructor. The comments already differ, so every new event means editing two headers and hoping they match. I want one shared base, FormEvents, in a header one level up next to ControlDefinitions.h, and each Form inherits from it publicly. The hooks, the comments and the non-copyable rule move there, and each Form keeps only its destructor, now marked override.

The awkward part is OnClose's default, which calls Unload. The shared base cannot know the platform Unload, so it has to declare Unload as a virtual, probably pure, and each Form marks its Unload override. That makes Unload virtual where it was not before, which costs little. I must keep the hooks' access and defaults exactly as they were, so derived forms compile unchanged. The new header still needs a check that it does not depend on Win32 or GTK types. A test should pin down that a derived form's overrides still get called and that the close request still unloads the form on both platforms.